When someone adds an account, or renames one, using a character the tables can't store (for example the euro sign or an emoji), the chart only checks the name's length. It doesn't say which character is the problem. Names should be refused before anything is written, with a message that names the offending character and its code point, such as "€ (U+20AC)". That way the user knows exactly what to replace. The same should hold wherever else users type names or descriptions.

Right now `Chart::alta` checks the code, the name's length against `kDetalleMax` and the alias range before it looks for the parent. `Chart::cambiarDetalle` goes straight to finishing any pending change and opening the plan. Neither one asks whether the name fits code page 850. A name with a character that page lacks therefore goes on to the write step. Whatever happens there, probably a refusal or a '?' written in its place, it doesn't tell the user which character to change.

I want one helper that finds the first character the tables lack and names it with its code point. I'll place it next to the other field checks, so the chart, the index names, the journal entries and the generic field refusal all use the same wording. The generic refusal currently lists every lacking character, so it will switch to naming only the first. In the chart I'll add a small local function, `detalleNoGuardable`, which returns an empty string when the name fits and otherwise the account-specific message asking the user to pick another character. In `alta` it runs right after the length check. In `cambiarDetalle` it runs first, before `completarPendiente` and `abrirPlan`, so a rejected name never takes the file lock or the row lock.

The character search has to treat a surrogate pair as one character, so an emoji is named whole and not as half a pair. Plain ASCII always passes. Tests should check that adding or renaming an account with "€" in the name is refused with the exact message text, that nothing changes in the plan, and that ordinary accented Spanish letters, which code page 850 does have, are still accepted.